The same "lowercase only A–Z, leave every other byte alone" loop is copied into several places: name handling, pack file-name folding, HTTP header checks, and the ICU fallback. The copies differ slightly. The Unicode text helpers also live under the pack area even though non-pack code uses them. We want one shared ASCII-lowercasing helper that behaves the same everywhere, and the text helpers placed where any module can include them.

Today `lowerName` checks whether every byte is below 0x80. If not, it calls `lowercased`. Otherwise it copies the name and lowers A–Z by hand. `lowercased` has the same loop as its fallback when the ICU case map is missing or the input is larger than INT32_MAX / 4. `foldedKey` repeats it for file names that are not UTF-8. The server has its own `lowered`. Another file defines a local `lowerASCII` built on `std::tolower`. That one is locale-dependent and could map high bytes, unlike the explicit A–Z range check. I'll put one `lowerASCII` next to `lowercased` and use it everywhere. I'm keeping the explicit range check because it matches the documented contract and makes no locale assumptions.

I'll also move UnicodeText to a text/ directory and update every include. I'll keep the rule of ASCII fast path versus ICU in `lowerName`, so only the implementation is shared. A test should pin down three things: `lowerASCII` maps only A–Z, it leaves bytes 0x80 and above and all punctuation unchanged, and `lowerName` gives the same output as before for both ASCII and non-ASCII input.